The app is gaining a choice of control protocol (native on port 3629 or PJLink on port 4352). That needs a few new interface texts: the protocol label, the two choices, and a failure report. Those texts must show in English even when a language file predating them lacks them.

Today LoadMessageDefaults clears m_texts, rehashes it and fills it only from kBuiltInTexts, whose last entry is id 96, "Power off?". The new protocol settings need labels for the choice, its two options and a projector-failure message, and nothing supplies them yet. I'll give them ids 97 to 100, after the first version's, and keep them in a separate table rather than growing kBuiltInTexts. That table's count and the existing test are tied to the first version's 83 texts and its known gaps, and a separate table keeps that set intact. LoadMessageDefaults then adds the second table the same way. The header comment should say that a language file replaces an added text only when it carries that id, so older files keep the English. The existing rehash(101) still covers ids up to 100.

Tests that compare size against kBuiltInTextCount must move to the combined count, both in the defaults test and in the unknown-id test. The test should also pin down that each added id is above 96 and clashes with no built-in id. And it should check one lookup, such as id 99 returning "PJLink (port 4352)".